Several places trim text by hand, each with its own idea of what counts as blank: the place-query parser, the birth-form input rules and the command-line reader. These copies can drift apart and behave differently on the same input. Trimming should be shared so that all callers behave the same, while keeping each caller's current behaviour.

Today the place-query parser keeps a private `Trimmed` helper. It strips space, tab, carriage return and newline and returns a fresh `std::string`. `ParsePlaceQuery` applies it to each comma-separated part. The input rules have their own `TrimBlanks`, which strips spaces only. The CLI has yet another `Trim`, which uses `isspace`. I am moving all three onto one shared helper in a common text header. It returns a `string_view` and takes an optional set of characters to strip.

In the atlas code I wrap the result in `std::string`, because `parts` holds owned strings. I am not keeping a local wrapper for that conversion. I rely on the shared default set covering at least space, tab, CR and LF, since the old `Trimmed` stripped those. That default still needs checking against the removed sets; `isspace` in the CLI also took in \v and \f. The input rules pass " " explicitly, so they keep their spaces-only behaviour. Tests should check that a query like " Kolkata ,\tWest Bengal\r\n" splits into the same trimmed parts as before. They should also check that blank and empty parts still come through as empty strings.